When another program hands the editor several file names over DDE and the window limit is reached, each refused file brings up its own "Cannot Open" box. Because the command is handled inside the receipt, a box shown by one open (a missing file, a binary file's question) also holds up the rest of that sender's commands until the box closes. What is wanted is that every command is answered at once and then takes effect in the order received, without holding up the conversation. Files the window limit refuses during a hand-over should be named together in one box, shown only after the senders have hung up.

Today `received` works out the sender's current folder for an Open command and calls `linkExecute` straight away, inside the `executeReceived` emission. The server acknowledges the command before it emits, so the sender gets its answer. But the DdeServer comments say the further commands of the same conversation wait for the handler to return. Any message box that `linkExecute` causes therefore stalls the rest of that conversation. On top of that, `OpenDocumentFile` calls `showWindowLimit` for every file it refuses, so a burst of names past the limit produces a burst of identical boxes.

I want to queue the work rather than do it in the slot. `received` will record the command together with the sender's folder, and it still reads that folder from the peer pid while the sender is certainly alive. It then starts a single-shot zero-interval timer. `handleNext` takes one command per turn, runs `linkExecute`, and emits `commandHandled` so tests and callers can see the effect. A box that an open shows spins the event loop, and the timer can fire again in the meantime. So I guard with `m_handling` and let the queued items wait for the box to close, which keeps the order received. I hold a `QPointer` to this object, because the window (and with it the server) may go away during a box. In that case I return without touching members.

To collect refusals I use the new `WindowLimitBatch` on the document side. It is a depth counter plus a refused-file list, and `refuseAtWindowLimit` adds to the list while a batch is open instead of showing a box. The first Open command begins a batch, and each conversation that sent names is recorded in `m_handingOver`. The server's new `conversationEnded` signal removes the conversation from that set and restarts the timer. The batch ends, and one box lists everything refused, only once the queue is empty and no hand-over conversation is still open. Ending on an empty queue alone is not enough, because a sender may still be mid-stream. The destructor ends an open batch with `tell` false so nothing shows during shutdown. The DdeServer needs conversation numbers and the end signal. I delete copying of the command server because it owns a timer and state.

Edge cases I need to handle. A conversation that sends only non-Open commands must not hold a batch open. A conversation that ends before its commands are handled must not end the batch early, which the empty-queue check covers. A refused path seen twice is listed once. `WindowLimitMessage` groups names by folder so a long list still fits.

Tests should pin down the following. Commands are acknowledged before they take effect, and they take effect in order, one per turn. `pendingCount` drains. Several names refused by the limit across one or more conversations produce a single box naming all of them, and only after every conversation has ended. No box appears if the server is destroyed first. The message groups files of one folder on one line.